The File menu offers no way to save or print the plot on view, and Tables > Print does nothing, so getting a grid or a plot onto paper means a detour through Copy or Save as. Users want both available from the menus and from the plot's own pop-up menu.

The MainMenus struct holds the menu bar's menus, the navigator's pop-up mnuProject, and the File and Tables entries. It has no plot entries. Today a plot is saved only through PlotView's own saveRequested signal, which MainWindow connects to savePlot. Tables > Print exists but is wired to nothing. I am adding mnuFilePlotSaveAs and mnuFilePlotPrint under File, in their own separated group before Exit, plus a mnuPlot pop-up that holds those same two actions. Because the menu bar, the node's pop-up and the plot view all share one QAction each, enabling and connecting them happens in a single place. I am keeping saveRequested out of it. PlotView gets the actions through setMenuActions, and MainWindow connects them to savePlot and a new printPlot.

The plot entries should probably be enabled only while a plot is on view. MainWindow also needs tablesPrint connected. While a print reads the view, input to the window has to pause, except for the progress window. Tests should print a grid into a PDF and check its text with pdftotext: the cohort's shown values, "Page 1 of 1", and every cell of a person-years grid. They should also check that Tables > Print is disabled where no grid is shown.